When the plugin cannot load its sample library, it plays silence. The only trace is an info-level log line, so in a host with the editor closed nobody learns why. A failed load should be written as an error once, together with how to make the demo library in that folder. Repeated identical loads should not repeat it, and grw-render, which explains the failure itself, should stay quiet about it.

Today run() ends a load by passing describeLoadFailure() to GrwLog::info whenever loadStatus is not "Success". That line names the folder and the problem but gives no fix. It is also easy to miss: without the editor open, a user hears nothing and sees nothing. The fix sentence ("Make the demo library there with … --out '…'") lives only in grw-render's howToMakeTheLibrary. I'll move it into the processor as a static describeLibraryFix(folder, generator), returning empty for an empty folder. grw-render keeps passing the generator path it finds beside its executable, so the text stays in one place.

Hosts load state several times during set-up, and every instance reads the same folder. So I'll remember the last failure text under a mutex and write it at error level only when it is new. An empty text resets the memory, so after a success the same failure is reported again. Repeats still go out at info level. A static atomic flag lets grw-render turn the error report off before it creates an instance. The test should damage the pack files and check for exactly one error line with the fix when the flag is on, and none when it is off.